When the loudness search for a gain gives up because the target LUFS is out of reach, the result leaves the lowest and highest measured loudness unfilled. Callers then cannot say what loudness was reachable. Also, before a bracket forms, the next gain is guessed with a fixed slope of 1, which converges slowly when loudness does not track gain one-to-one. The search should report the reachable loudness when it fails, and its early guesses should follow how loudness has actually been moving.

In searchGainForLoudness, the out-of-reach branch sets result.error and result.reach (aboveHighest or belowLowest) and then returns. It never sets result.lowestLufs or result.highestLufs, so a report built from them probably shows stale or default values. At that point y is the only loudness the search settled on at the limit, so I set both bounds to y. The step estimate uses a secant slope only once there is a known point both below and above the target. Otherwise it assumes 1.0. That ignores what the tries already tell me.

When there is no bracket, I take the last two entries in result.tries. If their gainDb values differ and the older lufs is finite, I use their secant slope. A -inf loudness from a silent try could still produce a non-finite slope, so after either branch I fall back to 1.0 whenever the slope is not finite. The existing clamp to 0.05 to 1.0 stays in place. A test should pin down that an unreachable target fills both bounds with the final loudness, and that a run starting from silence still converges without NaN steps.